A grid cell with a line break in it is drawn as one line, but its accessible text still hands a screen reader the raw CR, LF or tab. A pending edit that keeps its CR reads as a bare line break. Assistive technology should read the cell exactly as it is drawn, with each break heard as the space the cell shows.

Today GridCellDelegate::paint does its own cleanup. It passes the text through visibleValue and then replaces U+2028 with a space. That step is needed because single-line drawing turns CR and LF into spaces by itself but still breaks at U+2028. The model's AccessibleTextRole does none of this: it only renames NUL to U+2400. So what the bus carries differs from what is painted, and a pending value that keeps its CR reaches a screen reader as a line break. The cause is that the "one line" rule lives only inside the painter.

I'll move that rule into a static GridTableModel::shownLine, which turns CR, LF, tab and U+2028 each into one space. The delegate calls it before visibleValue, and the accessible role calls it before naming NULs. I'll keep it one-for-one so lengths stay equal, and return the input untouched when it has no breaks. The test should compare display text against accessible text character by character, for both a stored value and the same value pending in another column. It should also check that the accessibility interface's cell Name matches the role's text.